The header comment for the plain-length attribute is too long. It explains the format's missing length and Decrypt's rule at the top of the file, away from the attribute it describes. The top should only say what the header is for, and the detail should sit with the attribute so readers find it where they need it.

Today the header opens with a long paragraph. It says the encrypted format stores no length, so decryption yields the contents plus the zero bytes that padded the last block. It says Encrypt records the plain length in an extended attribute and Decrypt uses it when it is present and consistent. It also says a file without the attribute decrypts by the format's own rule. All of this explains PlainLengthAttribute, yet it sits far from that constant. I am shrinking the file's opening to a two-line summary of the header's purpose and moving the explanation into the namespace, directly above the attribute's existing name-and-value comment. The companion header for the stop-signal handler gets the same treatment: a short summary at the top, with the thread-delivery detail moved down beside BlockStopSignals.

This is a comment-only change. No declaration, name or value changes, and PlainLengthAttribute stays "user.quenmire.plain-length". Nothing behaves differently, so no test is needed. A normal build is enough to confirm the edit did not break the header.